The application shell interface covers only the input dialogs, views, printing and closing. Commands that need the documentation dialogs (change entry, drawing info, documents), the file table's progress and preview grid, or the enabling and disabling of menu items have no route to the main window. The shell should also offer these to commands. Test shells should keep working without implementing the extra windows: they should behave as if the user cancelled.

Today Shell is a standalone abstract class with pure virtuals like RunDialog, PrintDrawing and CloseWindow. Commands that edit documentation or scan files have to get docu::DocuForms and report::PreviewUi some other way, so the command code cannot reach them through the one object it holds. I want Shell to inherit from both interfaces, so the main window supplies everything in one place. Passing those objects to commands separately would also work, but it adds wiring at every call site. A menu-item enable switch keyed by the command table's object name fits here as well, as a plain virtual.

If I made the inherited methods pure, every recording test shell would have to stub all of them. So I override them in Shell with cancel-like defaults in shell.cpp. The Edit*Form methods return an empty optional. ScanStep probably reports abort. ShowPreview returns nothing. BeginScan, EndScan and SetItemEnabled do nothing. That file needs writing and adding to the build. The destructor becomes an override now that there are bases. The Qt main window should override these methods with real dialogs. Tests should pin down that a bare test shell answers each form with nullopt, and that a preview on it yields no selection. They should also check that a command facing a cancelled form leaves the document untouched, and that the Qt overrides are actually picked up.